Reading a large text file piece by piece allocates a fresh byte array for every piece, so long files with many lines cause constant heap churn. Line splitting should reuse one fixed-size buffer and hand out views into it, keeping memory bounded and allocations to one per reader.

Right now `LinePieces::Next` calls `file_.ReadLinePiece(MaxFieldBytes)`, and each call returns a new `QByteArray` that `piece_` then owns. Memory per piece is already capped by `MaxFieldBytes`, but every line, or every chunk of a long line, pays for a separate allocation. Since `piece_` is only examined until the next call, there is no reason for it to own its bytes. I'll give `LinePieces` a `buffer_` of `MaxFieldBytes + 1` bytes, allocated uninitialized once in the constructor, and make `piece_` a `QByteArrayView` into that buffer.

For this, `TextFile::ReadLinePiece` has to change too. It should take the buffer, fill it, and return a view of the bytes it wrote. Its exact contract still needs a look: how it uses the extra byte, and whether an empty view at end of file still works with `Next`'s `isEmpty` check. The logic that depends on `piece_` should carry over unchanged, since `endsWith('\n')`, `size()` and `isEmpty()` all exist on the view. The main risk is a caller that keeps `piece_` after the next `Next()`, because it would then point at overwritten bytes. I need to check that every accessor copies the data out or uses it right away. Tests should cover lines exactly at and one past `MaxFieldBytes`, a final line without a newline, an empty file, and `read_` totals that match the file size.